The "NoteNN" key format for auction notes is spelled out separately in the PBN reader, the LIN reader and the PBN writer. That lets the readers and the writer drift apart on how note keys look. The key format and the note lookup should be defined once and shared, so all three agree.

The PBN reader's ParseNoteTag reads the number before the colon in a Note tag. It builds CurrentKey as "Note" plus that number zero-padded to two digits. The LIN reader builds the same kind of key from a note's index when it writes the auction. The PBN writer has its own parser: it checks for "Note", two padded digits and '=' at offset 6, keeps the first line for each number up to a local kMaxNote, and cuts the text at offset 7. Each copy encodes the same format by hand. A change to width or limit in one place would silently break round trips.

I'm moving key building, the first-line scan, the note-text extraction and kMaxNote into a shared readers/NoteKeys header. Here ParseNoteTag just calls NoteKey on the parsed number. The result for numbers 1–99 should stay "Note01" and so on. A test should pin that a PBN Note tag survives a write and read back with the same key and text, and that empty notes are skipped.